The factor table is awkward to fill in and can leave the file inconsistent. A digit typed into a count cell is appended to the old count, so "05" becomes "054" and every count has to be erased first. The degrees are written only on leaving, so a crash or a failed save can leave them out of step with the counts. Keyboard users cannot reach the factor box or leave the grid, and there is no undo. Uneven answer totals go unnoticed, and long propositions are cut off. Counts and degrees must always agree, even after a crash.

Today a digit typed into a count cell is appended to what is there: after Enter and "4" the cell reads "054" and the stored count is 54. The stored degrees (Mi1, Mi2) are written only when the window saves on exit. The write log shows this: after a count is typed it holds only "Prop1 3", and "Fatores 1" appears only after cmdSair. So the file can hold counts from one moment and degrees from an earlier one. That explains the old expectation of Mi1 at 0.25 after a reload, when the counts give 1.0. A crash between the two writes, or a failed exit save, leaves the file contradicting itself.

The fix I want is that each count edit writes the count and the degrees it gives in one transaction. After typing, the log should read "Prop1 3", "Fatores 1" straight away, and leaving the window writes nothing more. The rollback tests have to move their blocking trigger from Fatores to Prop1. The degrees are now written while typing, so a trigger on Fatores would fail at the keystroke and not at the exit save. With the trigger on Prop1 the exit save fails as a whole and the text stays empty. The crash test in the store suite kills a child that is typing and checks that the stored degrees always equal what the stored counts give, which is the property I care about.

For typing, I follow spreadsheets. The first digit after reaching a count cell starts a new count and later digits extend it. I track this with a flag that is set whenever the current cell changes and cleared by the first keystroke. Text cells keep appending, so "Um" plus "!" stays "Um!". The sums in the total row and the QT column must follow the replaced value, and the existing expectations change to "4", "04", "07" and "19".

Undo comes with this. Ctrl+Z, as a window shortcut, steps back one key at a time over counts and texts. Each step restores the stored count and degrees as well, so undoing past the first count brings back "05" and 0.375/0.625 both on screen and in the file. An undo with nothing left does nothing. Showing a factor again, even the same one, clears the history. The history is capped so a long session cannot grow without bound.

The keyboard gets proper access. "&Fator:" gives Alt+F to the combo, and every language's expected label text gains the ampersand. The tab order runs combo, grid, then cmdImportar, cmdAnalise and cmdSair. Inside the grid, Enter on the last proposition still wraps to the first row, but Tab there leaves for cmdImportar. Ctrl+Tab and Ctrl+Shift+Tab always leave the grid. Shift+Tab moves to the previous cell, except on the first text cell, where it goes back to the combo.

There are two smaller additions. A dark red label under the grid names the fewest and the most answers when proposition totals differ, in the chosen language. Rows with no answers are left out, and the label clears once the totals agree. Long propositions show in full in the item tooltip, and the tooltip follows edits. Column 0 stretches as the window widens, with no horizontal scrollbar. The tests should pin each of these down: the exact cell strings, the stored values after each undo, the focus order by object name, and the label appearing and clearing.